The composite mask type has a slot that needs a picture, but the painter window gives no way to choose a picture file for it. Users need to load a picture into a composite slot through a dialog titled "Bild einladen". Tests must be able to supply the file without a dialog opening.

The window already implements a host interface with overrides such as ShowError and MaskColour. Those overrides let the panels reach the user through the window. SSePa_WindowServices gathers the injectable pieces: screenSize, showError, and the job runner. The composite page needs a picture path, and probably asks the host for it through a new interface method. So the window needs a SelectImageFile override. I add it the same way showError works. An optional std::function in the services supplies the path when it is set. When it is not set, the override opens a QFileDialog titled "Bild einladen" with an image filter. Putting the choice in the services, rather than opening the dialog inside the page, keeps widget tests headless. A test can set a lambda that returns a prepared path.

An empty string means the user cancelled. A path to a missing file must store nothing, not even the path. The window also has to pass its job runner to the composite page. A test should cover several cases:
- a missing file leaves strImagePath empty;
- a valid picture twice the painter's size is scaled down while its original size is recorded;
- the controls that depend on the picture stay disabled until a picture loads.